Dropping a single local file onto the painting view does nothing unless some caller has wired a handler into the view, and in practice that path runs off a settable callback that the app never has to use. A dropped file should go straight to the application controller's open-file handling. If the controller refuses the file, the drop should be refused too and the controller's alert should name the path. With no controller present, the drop should still be taken quietly.

Right now CIEAGLView keeps a std::function member, m_openFileAnswer, that is set through setOpenFileAnswer. dropEvent gathers the local file names from the drop. When there is exactly one, it calls answerOpenFile, which uses the stored answer if one is set and returns true otherwise. The seam exists only so tests can record what was asked. It also means the real app has to remember to install the controller's handler, and it drags <functional> into the header. I'd rather the view ask AppController::current() directly and call its openFile with the single path. I'll keep the existing rule that several files, or none that is local, count as taken with nothing done. A missing controller also counts as taken. Dropping the setter, the member, the private helper and the include leaves the header smaller, and the source file then needs AppController.h.

The tests can no longer use a recording lambda, so they have to drive the real controller. The first case is a valid PNG written to a temporary directory: the drop should be accepted with a copy action, no alert should appear, and the canvas layer count should go up by one. The second case is a missing file: the drop should be refused and the controller's document alert should carry that path in its informative text. The multi-file and remote-URL cases should still be accepted without opening anything.